The statement export and page tests check the same facts two and three times over. The XML escaping, the page footers, the document head and the summary PDF's text are already pinned by the golden export files, yet separate tests assert them again by hand. Near-identical tests also measure the second line of a row once on the overview and once on the summary page, and a lone test covers the cancelled export dialog. Every wording or layout change therefore has to be fixed in several places. The suite should keep the same coverage with each fact asserted once, so it stays cheap to maintain.

At present the export tests hold hand-written assertions that overlap with the golden exports. XmlEscapesTextSoTheFileStaysWellFormed looks for the escaped "Beratung &amp; &lt;Co&gt;" and counts the rows. PageCarriesBlocksListAndFooter checks the company name, the date and every page footer. SummaryPage::ExportWritesThePdfWithItsFooter checks the stored footer, per-page footers, the rate heading, the escaped HTML and that the output equals the preview PDF. All of these repeat what the golden files already fix down to the byte. PageCarriesBlocksListAndFooter also carries a QUANDOR_KEEP_PDF side path for keeping a copy to look at, which is a debugging aid and not an assertion.

Because of this, the same strings live in several places. I cut the duplicates and leave a short comment in each test saying the golden export proves the head, footers, layout and escaping. The goldens do not cover everything, though. They never contain a control character, so the xmlEscaped check on "a\u0001<b>&" has to stay. I move it into the empty-statement test and rename that test so the name says it also covers dropped controls. For the summary export I keep only what the golden cannot show: it renders once (rendered stays 0), the output starts with "%PDF-", an existing file is replaced, and a missing folder is reported. The test name changes to match that scope.

I could have kept CancelledDialogWritesNothing as its own test. It needs the same filled Desk as RefusalsAndNotices, and it is a refusal path too, so it fits in there. Inside that test alerts have already been raised, so the old check that the alert list is empty would fail. I record the alert count before closing the dialog and assert it is unchanged afterwards. The check that no *.csv lands in the directory still holds, because nothing earlier in that test writes a CSV. That is worth one more look when I move the block.

The two second-line tests build almost the same records. I merge them into one StatementPages test that fills the union of the fields (number, misc1, account, accountNumber), renders both the preview PDF and the summary export, and loops over the two files under SCOPED_TRACE. The checks in common are that B7 sits below "Erster". The overview branch compares the B7 and B8 offsets. The summary branch compares Kasse and Bank, checks the stacked headers "Bezeichnung/Kategorie" and "Nummer/Beleg", and checks that no stray "/" appears. Adding the number and B8 to the summary case, and the account fields to the overview case, should not disturb the positions being measured, but the tolerances of 0.5 and the "yMax - 1" bound need to be confirmed against the run.

Other test files get the same treatment in the same spirit. Exact alert texts and head HTML are dropped in favour of counts or golden coverage, and tests sharing a fixture are folded together. Nothing in production code changes.

What must stay pinned here is the control-character drop, the empty outputs, the cancelled dialog writing nothing and raising no alert, the single render, and the row geometry on both pages. Wording and footers belong to the goldens.